Non-ASCII header text can only be turned into RFC 2047 encoded words inside the reply-charset code, and the UTF-8 check sits there too. The mail layer, especially the SMTP client when it sends, needs both so it can encode headers and choose a charset without depending on the message window.

Today IsValidUtf8 and the splitting of bytes into "=?charset?B?...?=" words are in msgwindow. EncodedWords walks code points, converts each with PointInCharset and starts a new 45-byte piece before a character would overflow it. The mail layer cannot reach any of this. I am moving IsValidUtf8 unchanged into the mail utilities header and leaving a using-declaration in msgwindow so current callers keep compiling. I am also adding EncodeHeaderWords, which takes bytes that are already in the target charset. It cuts them into chunks of at most 45 bytes, which gives 60 base64 characters and keeps each word within 75 only when the charset name has at most 8 characters, and strips the CR/LF that EncodeBase64 may add.

Because the input is plain bytes, the function cannot see code points. When the charset is UTF-8, compared in upper case, it moves each cut back past continuation bytes so that no character is split. It stops at one byte, so a malformed run still makes progress. EncodedWords then becomes FromUtf8 followed by this function, with the words joined by spaces. Multibyte non-UTF-8 charsets are no longer protected against a mid-character cut. This probably matters little for the charsets replies use, but it still needs a look. Tests should cover: empty input giving no words; 45 versus 46 ASCII bytes; a UTF-8 character straddling byte 45 moving whole into the next word; lower-case "utf-8"; and IsValidUtf8 rejecting overlong forms, surrogates and code points past U+10FFFF.